The tables window has no tab for call records, so a load measured from real calls cannot be worked with there. A call-records tab (通話記録) is wanted. When it yields a normal load in erlangs at some blocking target, the window should size the lines for that load on the three-way calculation tab (三方向計算) and show that tab. Users then get from measured traffic to a line count without retyping figures.

The window builds its tabs from a table of factories paired with Japanese titles: chart, table, three-way, staffing and overflow, ending with 迂回. The call-records tab has to join that table with its own include. It is the first tab whose result should feed another tab. I wire the link in the TablesWindow constructor after the loop, once the tabs exist. I find both by findChild and connect the records tab's normalLoad signal to a lambda. The lambda asks ThreeWayTab to solve for lines with the given erlangs and blocking, then switches tabs_ to that tab. The records tab stays ignorant of the three-way tab, and the window owns the routing.

On the three-way side I add solveLines. It checks "lines" as the unknown, writes traffic and blocking with Exact, clears the sources field, emits edited and runs, so the tab behaves as if the user typed the numbers. A test should fire normalLoad and check that the three-way tab becomes current, that lines is the chosen unknown, and that the fields hold the exact values.